The XML document code mixes naming styles. Data members and struct fields use camelCase (errorText_, nextFree_, firstChild, nameStart). Enumerators and constants are written bare, like AsChild, MaxLevel and CaseInsensitiveEndTags. Function-local variables and parameters already use snake_case, and some constants already carry a k prefix. The whole library should follow one convention: snake_case for members and fields, and kPrefixed names for enumerators and constants. Behaviour must not change. Callers that pass creation flags or the case-insensitive end-tag option will have to use the new spellings.

In this file, the XmlDocument constructors, Clear, ClearRecords, TagNameIn and FindChild reach the document's members and record fields by their camelCase names. The copy constructor copies errorText_, parentPos_, currentPos_, childPos_, nextFree_, nodeType_, nodeOffset_ and nodeLength_ one by one and then passes nextFree_ to tree_.CopyFrom. TagNameIn reads the parse cursor's nameStart and nameEnd. FindChild walks children starting from the record's firstChild. None of this is wrong, but it does not match the style used elsewhere in the code. There, locals are already snake_case (as_child, has_value, last_child) and constants such as kLevelLimit and kEmptyDocumentError already carry the k prefix. Readers have to switch conventions from one line to the next.

I am renaming at the declarations, which are in the header and the record and cursor definitions. Every use then moves with them. For this file that means: errorText_ becomes error_text_, the position members and next_free_ become snake_case, the cursor's name_start and name_end, and the record's first_child. The mem-initializer list should keep declaration order. Renaming in place keeps that order as it is. The longer names push the substr call in TagNameIn past the line width, so I rewrap it. It still returns the same slice, from name_start with length name_end - name_start + 1, and it still returns an empty view when NextName fails or name_start > name_end. I considered adding aliases for the old enumerator names so existing callers keep compiling. That would leave both styles alive indefinitely, so I am doing a clean rename.

Elsewhere, the same rename reaches the CreationFlags enumerators (kAsChild, kNoEndTag, kReplaceContent, kInsertBefore and so on). It also reaches ElementRecord::kMaxLevel and kUnended, ElementStore::kSegmentRecords and kCaseInsensitiveEndTags. The insertion and parse code also need updating, and so do comments that name fields, such as the parse note about first_child. Tests and any external users that spell these names probably need the same edits. A project-wide search for the old identifiers should confirm nothing is left.

There is no new behaviour to test. The existing suite passing unchanged in substance is the check. It should still cover copying a document: records copied up to next_free_, with the error text and navigation positions preserved. It should cover Clear restoring the "Empty document" error text and a single document record, TagNameIn on a parsed element, and FindChild returning 0 when no child matches.